When a layer's variable store is given a value in a shape other than the layer's own, it keeps the value reshaped to the layer's shape. Reading the variable back therefore returns a tensor in a shape the user never wrote, and values the engine writes back, such as learned weights, come back in the layer's shape instead of the user's. The store should hand back what was set, in the shape it was set in. The layer should still read the value in its own shape, and any value the engine writes back should keep the user's shape.

Right now `VariablesImpl` stores pairs of name and tensor. `set` runs the optional `fit_` callback on the incoming tensor and keeps only its result, so when a layer supplies a fit that reshapes to its own shape, the original is gone. `refit` runs `fit_` again over the already-fitted tensors. `get` can only return the fitted tensor. That is where the user's shape gets lost. A value whose layout does not keep row-major order is worse: it is replaced by a copy, so the user's pointer is not held anymore.

I want each entry to keep two tensors: the value exactly as given, and what the owner reads. So I replace the pair with an `Entry` that holds the name, the value and the fitted tensor. `get` returns the value. A new `fitted` accessor returns the fitted tensor, and both go through a shared `entry` lookup, so a missing name fails the same way with "Variable {} not found". `set` computes the fitted tensor before it looks up the name. A held name still keeps its position. `refit` now always refits from the stored values rather than from earlier fits, which stops repeated fits from piling up. With no `fit_`, the fitted tensor is simply the value itself. I considered converting on every read instead, but caching keeps reads cheap and makes the non-row-major copy once.

Writes back also need attention. Code that computes a new value in the layer's shape, such as learning readback or software fit, should convert it to the shape held under the name. I add `in_written_shape` for that. It leaves the value unchanged when the value is null, when the name is not held, when the shapes already match, or when the element counts differ. Readers in other files must switch from `variables().get` to the layer's `variable` accessor, which probably goes through `fitted`, and those call sites still need checking. Tests should pin down these cases:
- `get` returns the same pointer that was set.
- `fitted` returns the reshaped view.
- Replacing a value keeps its place among the names.
- `refit` picks up a changed fit.
- `in_written_shape` restores the user's shape but passes through a value whose element count differs.